When the outbox cannot take a live beacon, for example because the disk is full, the beacon is lost today after a single status line. Beacons should instead wait in memory and be queued once the outbox recovers. The messages about this should give beacon counts that are easy to read, with thousands grouped.

Right now ForwardingLink::forward appends each beacon to the outbox. When the outbox refuses one, forward reports the reason and the beacon is gone. I am adding a bounded in-memory hold and a retry timer. The new status messages, and the standard-error line written when the window closes, give counts that can reach kHeldBeaconLimit (10000) or more. A plain DecimalText number like "10000" is hard to read there, so I want a small CountText helper next to DecimalText in the text utilities. It groups thousands with ",". I build it on DecimalText of the unsigned value so the digit work lives in one place. While walking the digits, I put a comma before any position where the count of digits left is a multiple of three, never before the first digit. A locale-based formatter would make the output depend on the machine, which I don't want.

The test should pin down the edges of the grouping. 0 and 999 get no comma, 1000 is the first value that gets one, and 100,000 checks that a group of three leading digits gets no stray comma in front. 23,260 is the example from the doc comment, and 1,234,567 checks more than one group. The full uint64 maximum checks that the widest value groups correctly.